The import's refusal paths have grown uneven. A race folder that cannot be exchanged for the old one while replacing is refused by throwing and catching an exception, while a race folder name taken during writing comes back as an ordinary return value. The Tamikaze and output-folder check is copied into both the archive import and the page import. The command-line summary decides whether to name the race folder from the outcome as well as from the report. I want every refusal to come back the same way, with one shared folder check and unchanged messages and outcomes.

Today `Steps` calls `Convert`, which returns a bool. False means `folder.Publish()` found the race folder name taken while the races were being written, and `Steps` turns that into `Refuse(RaceFolderExists())`. When replacing, though, `Convert` goes through `PublishReplacing`. That function catches `RaceFolderNotExchanged`, zeroes `filesWritten`, says the refusal through `RefuseAbout`, and throws a private `NotExchanged` struct. The top-level catch then maps it to `ImportOutcome::Refused`. So the same kind of outcome, "the race folder could not take its name, nothing is kept", travels two different routes, and one of them uses an exception purely for control flow.

I plan to make `Convert` return `std::optional<std::string>`: empty when the folder was published, otherwise the refusal text. A new `Publish(RaceFolderBuild&)` covers both cases. When not replacing, it returns `RaceFolderExists()` if `folder.Publish()` fails. When replacing, it returns `error.what()` from the caught `RaceFolderNotExchanged`. `Convert` zeroes `filesWritten` once for either refusal, and `Steps` passes the text to `Refuse`. With that, `NotExchanged` and its catch clause can go. I prefer this to keeping the exception and adding a second one for the name-taken case, because every other refusal in `Steps` is already a returned value.

The folder check is the other duplication. The class-local `CheckFolders` and the page import's `CheckFolders` are the same except for their types and text namespaces. I'll use a shared `MissingFolderMessage(main, requireTamikaze)` that returns the message to show, or null, so each caller only shows the message and returns its own Refused outcome. Both sources of texts need a look to confirm that the shared function produces the same wording each importer shows today. While I'm in the area, I'll move the data-type-0 message choice into a `NotRecognised(m0)` helper: `HorseArchiveAlone`, naming the first archive, when `HoldsHorsesOnly`, and `kNotRecognised` otherwise. The behaviour stays the same.

In the write loop's catch, the line that zeroes `filesWritten` when no folder was made looks redundant. `Convert` already catches around the conversion and zeroes the count when `!folder.Published()` before rethrowing, and the Interrupted handler zeroes it anyway. I'll drop it, but I need to confirm that this inner catch really sits inside `Convert`'s try. On the command-line side, `PrintSummary` can name the race folder from `raceFolderMade` alone, because `Convert` sets that flag before any Done outcome.

There are edge cases to keep in mind. `PublishReplacing` first tries a plain `Publish()`, so replacing when no old folder exists still succeeds normally. After a not-exchanged refusal the old folder must stay as it was, and `raceFolderMade` must stay false. I also need to check that `Refuse` and `RefuseAbout` present the reason in a comparable way. The old path named the first archive through `RefuseAbout`, so I'll confirm the user still sees an equivalent message.

Tests should cover several cases. A replace on a file system without an exchange step should give Refused with the exchange message, `filesWritten` 0, no race folder in the summary, and the old folder untouched. A race folder name taken during writing should give Refused with the "race folder exists" text. A missing Tamikaze.exe, when required, and a missing output folder should give the same message and Refused in both the archive and the page import. For data type 0, a first member holding horses only should give the `HorseArchiveAlone` text, and any other first member the plain not-recognised text. A successful import should still name its race folder in the summary.